When another program, such as the sqlite3 shell inside a transaction, holds the quote cache's write lock, a fetch stores nothing. It prints "Failed to store quotes in cache database: database is locked", and the answer is lost, so the same data is asked of the source again later. The window also waits on that lock. I want fetches to answer at once while the lock is held, and to say once that the cache is in use. What could not be stored should be stored, in order, once the lock is free. A read the lock refuses should count as a miss. Other store failures should still fail the fetch.

Today a store that meets another program's write lock waits out the connection's busy timeout and then gives up. The current test sets that timeout to 50 ms so it stays short. The fetch still answers, but the answer is never kept, and the store prints "Failed to store quotes in cache database: database is locked" each time. The lost answer is not the only cost. The wait happens on the main thread, so a lock held for a long time stalls the window. Raising the timeout would only make that stall longer. Retrying on the main thread has the same flaw.

So the cache has to stop waiting. Work the lock refuses should be handed to a writer that has its own connection to the file, opened with the same pragmas. That writer applies the work in the order it arrived once the lock is free. In the constructor I create it with QuoteCacheDeferredWriter::create(filePath, kPragmas). The writer writes the same rows the cache writes, so the row-building helpers have to be shared with it: the equity columns, the stored dividend's significand and exponent, and isWholeSecond. I move them into a shared row module, and storeEquity calls QuoteCacheRows::writeEquity.

Reads can be refused too. If analyzeCoverage throws SQLITE_BUSY, the fetch should treat the whole query as a miss, ask the source, and return bars that are not marked cached. A reload is harder. When an equity's events change, stale rows have to be deleted. If the lock blocks the delete, those rows must not be read, so the source is asked for the whole query instead of only the missing pieces. The deferred delete must also run before the deferred store of the new answer, or stale rows would sit alongside fresh ones. Two more edge cases matter. Several answers can meet the lock in turn, and they should produce one message, not one per store. A store failure that is not about the lock, such as "Disk full.", must still fail the fetch and keep nothing. Otherwise a real fault would be hidden behind the deferral.

The message changes to "Quote cache database is in use by another program; what cannot be stored now is stored once it is free: database is locked". The tests depend on this exact text.

In the SmartQuoteProvider tests, I replace the old table-driven test. In the new one, a second connection holds a transaction open while two adjacent ranges are fetched. Both answers must come back correct, and the message must print once. Coverage must still be missing one piece while the lock is held. After the rollback, spinUntil must see full coverage. A fetch of both ranges must then come from the cache, with the source asked only twice. The Disk-full case keeps its old expectations on the failure and on what is kept. A second test adds a refusesReads flag to the fake cache, which throws SQLiteError(SQLITE_BUSY, "database is locked"), and that needs sqlite3.h for the code. That test then checks the sequence of ranges asked of the source: days(2,5) as a miss, days(10,20) as the gap, then days(0,20) for the reload whose deletion was blocked. After the lock is released, one more fetch must be answered from the cache with no further reload.

Elsewhere, the shared-file stress test now has to wait with spinUntil before it checks coverage, because some answers are stored a moment late. A new shell-driven test, and a benchmark of the main thread's longest stall while the lock is held, cover the window side.